The program's help text is moving to the conventional GNU layout: "Usage:" for the first synopsis line, "  or:" for the next, and a capitalised "Options:" heading after a blank line. The package test checks that every word of the help appears in the generated man page, in order, so it has to accept this layout. When the check fails, its message should name the missing word clearly.

Today first_word_not_in walks the words of the help text and looks for each one in the page's words, starting after the previous match. The only word it skips is "usage:", matched without regard to case. With the new help text, "or:" would be reported missing, since a man page synopsis would not repeat it. "Options:" probably turns into an "OPTIONS" section heading in the page, so an exact match fails on it too. I now skip exactly "Usage:" and "or:", matched with case, because those are the forms the help uses. For any other word ending in a colon that has no exact match, I try again with the colon removed and the word in upper case. The exact match still comes first, so ordinary text that ends in a colon still passes. The fallback only accepts a section name found in order after the previous match.

I also change the assertion. EXPECT_EQ against an empty QString prints the QString badly in gtest. Checking isEmpty() and streaming the missing word as a std::string puts the word right next to the program name. The test should still fail if any help word after the heading, such as "--sim", is absent or out of order.